Opening a local folder with many images freezes the window. Every image is decoded on the GUI thread before anything appears. A folder of a thousand photos should open while the window stays responsive. Thumbnails should appear in folder order, and the last image should end up shown, fitted.

Right now slotOpenLocalFile walks SourceSwitch::localImages for the chosen folder and calls showImage(QPixmap(path), name) for each entry, all inside one slot. Every full-size decode and every thumbnail insertion therefore blocks the event loop until the whole folder is done. A QTimer-chunked loop on the GUI thread would only shorten the stalls, and a single large JPEG would still block. So I'm moving the decoding onto a worker owned by the page, a LocalFolderLoader held in m_pLoader. The header needs a forward declaration, the member, and a folderLoader() accessor so tests can watch its signals.

Ownership and lifetime need care. The destructor deletes the loader first, so no image arrives at a half-destroyed page. Switching to the camera or reopening a folder cancels any running load, so stale thumbnails never mix in. Unreadable files are reported through addResult, and so are thumbnail clicks that now read through the loader. The existing tests must wait for asynchronous results with QTRY_COMPARE. A new test should build about a thousand JPEGs and check three things: timer ticks never gap beyond 100 ms, thumbnail indexes arrive in order, and the last image ends up shown, fitted.